Several comments in the table store code name function parameters in capitalised form: Busy, File, Ids, Row, Block, Out, Old, Index. The parameters themselves are lower-case: busy, file, ids, row, block, out, old, index. The capitalised form reads like a type or a member, which makes the comments harder to match to the signatures they describe. The same problem appears in the comments of the related header. Comments should refer to parameters by their actual names so that a reader can see at once what is meant.

Right now the comments above TrimKept, FileStamp, SortByRuns, FillSecondaryEntry, StampWritten, WriteTreeChanges and PlaceChanges capitalise the name of a parameter: Busy bytes, the stamp of File, Sorts Ids, the entry of Row held by Block to Out, Old read when not known, Index's order. Every one of these functions takes that parameter in lower case, as busy, file, ids, row, block, out, old or index. In this code base a capitalised identifier usually means a type, a method or a public member such as OpenPeak. So a reader can reasonably go looking for a member called File or Index that does not exist. The comments are not wrong, but they point the reader the wrong way.

The fix I choose is to write each parameter exactly as it is spelled. Rewording the comments so they avoid naming parameters at all would also work, but that changes more text and loses precision.

One comment needs more than a change of case. "Writes the .XGn entry of Row, held by data block Block, to Out" becomes "held by data block block", which reads badly. I rephrase it as the entry of row, "which the data block numbered block holds", to out. That keeps the meaning: block is the number of the data block holding the row.

I leave capitalised words alone where they name real members or functions. FileStampOf in the comments stays as it is. The header with TOrderedIndex and TRowPool has the same habit, so its comments change the same way, for example:
- Count becomes count.
- Pos becomes pos.
- A and B become a and b.
- RecordSize becomes recordSize.
- Held becomes held.
- Next becomes next.
- Id becomes id.

In those comments Begin and End stay capitalised because they are methods. "record N of file" keeps N, since N is not a parameter. Where a word that is not a parameter opens a sentence, as "Rows" opens "Rows records of recordSize bytes" above Page, the capital stays for grammar.

Nothing here changes behaviour, so no test can pin it down. It is enough that the code still builds and that no comment now names a parameter that does not exist.